The screen classes still carry names that read like view controllers from another platform, such as HomeViewController, SideDictionaryMenuViewController and DictionaryDataViewController. The accessors that reach them have the same problem, for example tapNavigationAction and dictionaryViewFilterController. These names don't say what each widget is, like the home screen, the filter bar, the side menu or the table. That makes the code and its tests hard to read and to discuss. The classes, their headers and their accessors should get plain names that describe each part. Behaviour stays exactly as it is, and every test keeps passing unchanged in substance.

The dictionary screen tests reach the UI through a home widget called HomeViewController. They switch tools with tapNavigationAction(HomeViewController::Dictionary). They fetch the filter panel with dictionaryViewFilterController(), the table with dictionaryViewController() and the side menu with sideDictionaryMenuViewController(). These return DictionaryFilterViewController, DictionaryDataViewController and SideDictionaryMenuViewController. None of these names describes the widget. "ViewController" is a role borrowed from elsewhere. "SM" prefixes in the estimator and status classes, such as SMWeightEstimatorViewController and SMDeviceStatusViewController, are unclear abbreviations. A reader of a test like tableAndComboFollowEachOther has to map "data view controller" to "the table" and "side dictionary menu view controller" to "the combo and fields beside it" by memory.

I'm renaming along what each piece is:
- HomeViewController becomes HomeScreen, and tapNavigationAction becomes openTool, because the call opens a tool rather than simulating a tap.
- DictionaryFilterViewController becomes DictionaryFilterBar.
- DictionaryDataViewController becomes DictionaryDetail.
- SideDictionaryMenuViewController becomes DictionarySideMenu.
- The accessors follow: dictionaryFilterBar(), dictionaryDetail() and dictionarySideMenu().

The same scheme covers the other screens. Estimators split into Inputs and Detail, the gauge status becomes GaugeStatusPanel, the measurement panel becomes ReadingPanel, and the report becomes ReportScreen. Headers are renamed to match, so the include lines change too.

I'm not adding typedefs or leaving the old names as aliases. Two names for one class would keep the confusion alive, and there is no outside user who needs the old spelling. The enum values like Dictionary, GemstoneEstimator and Report stay as they are. So do the member widgets the tests poke: dropDownFilter, txtfSearchValue, btnSearch, dictionaryTableView, dropDownGemstone, txtfRI, btnClearAll and btnReport. Renaming those would widen the change and churn the tests for no gain in this step. The RowHeight constant moves with its class and becomes DictionaryDetail::RowHeight. The filterRequested signal keeps its name, so the QSignalSpy in searchTextChecks only needs the new class in its member pointer.

In this test file, the work is mechanical. I need to do these things:
- Update the includes.
- Change the unique_ptr member and the return type of openDictionary, re-indenting its default QLocale argument to the shorter name.
- Replace every accessor call.
- Collapse the cellTexts table lookup onto one line, since the shorter name now fits.

Elsewhere, the home widget's own source and header have to be rewritten under the new name. The weight estimator and gemstone estimator screen tests need the same treatment. Anything else that includes the old headers needs a look: the main window code, build file lists and any remaining tests. A stale include would fail to compile, which at least makes misses loud.

There is a subtle risk that the rename masks a behaviour change in the home widget if it is rewritten rather than only renamed. openDictionary shows the home screen, settles, opens the Dictionary tool and settles again. Only then does it start the dictionaryItemsFiltered spy. If opening tools or the startup order now queues extra work, the filtered count checks could shift. The startup order means creating Report first and queuing a switch to WeightEstimator. These are the checks that expect exactly one filtered list after a search, and still one after a type change.

No new test is needed. The existing assertions are the pin:
- filter compares table names, the single announced list and the side menu combo.
- filterTypeChangeEmptiesTextOnly keeps the table at Ruby and Rutile with one filtered event.
- clearAllFieldsRestoresCatalogue restores all names with no alerts.
- cellTexts checks row count, cell text and row height.
- indexOutsideListShowsNothingFromOutside checks the RI text "1.762-1.770".

If all of these pass unchanged under the new names, the rename did only what it claims.